With around 100,000 thermal glyphs on the map, the view is sluggish. Each zoom step repaints slowly, hovering to look up a glyph under the pointer lags, and closing the map view takes a long time while glyphs are removed from the scene. Zooming, hovering and closing should stay responsive at that scale, because large maps are a normal use.

The view builds its own QGraphicsScene and leaves the BSP index at its default depth. That depth grows with the item count, so with 100,000 glyphs the tree has very many small cells, and each full repaint walks all of them. Full-viewport updates are on deliberately, because minimal updates were too slow when thousands of glyphs move at a zoom step. So part of the repaint cost comes from the index. I will fix the tree depth at 10, which gives about a thousand cells. That keeps both the repaint walk and the lookup under the pointer cheap.

fitScene currently sets only the view's sceneRect. The scene's own rect, which is what the index divides up, is left untouched, so after a zoom every moved glyph is shifted through the index one at a time. Setting the rect on the scene makes the index rebuild once. The destructor removes glyphs in whatever order items() returns them. Glyphs added since the event loop last ran still sit in the scene's pending polish and indexing lists, so I flush the posted events first and then remove items oldest first, where each should be found at the front of those lists. Glyph paint cost is being cut separately by caching images. A test should check that closing a view straight after adding many glyphs is fast, and that hover lookup still finds the right glyph after a zoom.